ActionScript calls to the Color class (native major 700) and MovieClip methods (native major 900) are dispatched to the placeholder for classes that are not built yet, so they always return Undefined and never reach the player. Scripts that tint clips or drive movie clips silently do nothing. These calls should go through to the player's display tree, and stay no-ops when there is no display tree.

In kDispatchTable, majors 700 and 900 map to PendingClassNatives, the handler that leaves the result Undefined. Color and MovieClip are different from Math or String. They act on the display tree, and this native layer has no display tree of its own. Only the player's environment can reach it. That points to the pattern already used for updateAfterEvent: get the NativeEnvironment through EnvOf(call) and delegate to it. I'll add ColorNatives and MovieClipNatives, and each one forwards the whole NativeCall to a new virtual on NativeEnvironment, ColorMethod or MovieClipMethod. I'll declare both with their major numbers next to the other native handlers in the header and point the two table entries at them. Routing on the minor number stays inside the environment. Otherwise I would be writing per-method stubs here that duplicate display logic.

The base virtuals have empty bodies. An environment with no display tree then behaves as it does today: the result stays Undefined. A null environment is also a no-op because of the EnvOf guard. I'll realign the table columns while I'm in there. Tests should check three things: majors 700 and 900 reach an overriding environment's ColorMethod and MovieClipMethod with the call intact, the default environment leaves the result Undefined, and a neighbour such as 901 still falls to PendingClassNatives.